The vertex-array reference still reads meshes through their public per-polygon vectors. It also keeps a second, per-polygon copy of every visible polygon in model space. It should read meshes through their accessor interface and hold only the flat arrays it draws, so the mesh storage can change freely.

Today build() walks node->mesh->polygons and indexes positions, colors and texCoords directly. For each polygon with at least three corners it fills a WorldPolygon with transformed positions, copied colours and, when textured, texture coordinates. It pushes that onto polygons_, which polygons() exposes. It then also appends the fan triangles to the flat arrays. The mesh now offers polygonCount() and polygon(i), which return a PolygonView with cornerCount(), position(), color(), texCoord() and isTextured(). The direct member access has to go.

I could port WorldPolygon to the view, but it only mirrors data the flat arrays already hold, and it costs memory and a copy per build. So I drop the struct, the accessor and the member, and switch Arrays::add and addPolygon to take a PolygonView. Colour and texture coordinate come back by value, so the colour is no longer bound by reference. The under-three-corner skip and the fan order (0, i, i+1) stay the same. Anything still calling polygons() needs a look, probably only tests. The parser tests should cover the third corner's texture coordinate and colour through the view.